Pressing F2 or Shift+F2 (the next/previous bookmark keys) in a window whose grid has no rows should do nothing and return at once. The grid can be empty because the app started without files and the file-pair dialog was cancelled, or because every row of a pair was deleted. An empty grid still reports a current row, and the bookmark search must not walk from it. The keys should be harmless in every empty state, with the window left empty and responsive.

The bookmark search starts from the grid's current row and walks forward or backward looking for a marked line. An empty grid can still report a current row, so the search can begin from a row that does not exist. From there it may walk indefinitely or index past the end. Before touching the search, I want to check how it gets its starting row and how it bounds its walk. The fix I want is an early return when the document has zero rows. The other option is to clamp the current row, but any clamp still has to decide what happens at zero rows, so a row-count check at the top is simpler and covers both directions.

There are two ways to reach an empty document, and they may leave the grid in different states. In the first, the app starts with no files: the file dialog is cancelled, the frame is shown and activated, and focus is put on pane 2's grid by hand so the key press reaches the pane. In the second, a pair is loaded, F9 is pressed, and then Ctrl+Shift+Y is pressed repeatedly until rowCount reaches zero, with a cap of 20 presses so the loop cannot run forever. The test should treat reaching zero rows as a precondition (ASSERT_EQ), so a broken setup fails loudly instead of passing without testing anything.

I plan a parameterized test on the MergeByHand fixture covering both setups crossed with F2 and Shift+F2, with readable instance names. Each case presses the key twice, because a second press from whatever position the first left behind is where a runaway walk would show up. Afterwards it checks that pane 2's grid still has zero rows. If the search hangs, the test times out, which also counts as a failure.